The Vorna attack tests leave several behaviours unpinned, so a regression in them would go unnoticed. The 300/320/330 routine is only checked on its spawning tick, and the slide slowdown is not checked at all. The "finished" stores are read back as single bytes, so an over-wide write would pass. The FjA choice misses boundary inputs, sequences and levels. The 311 routine ignores the argument passed to slot 2 and the host's signal from routine 438c60. I want the tests to cover each of these so that later edits to these routines stay faithful to the host.

The test for the alternate A routine (sequences 300, 320 and 330) puts the player at subsequence 0, frame tick 1 and frame index 1. It then asserts that exactly one object, 821, is created. It never checks that nothing is created on other ticks, and it never looks at the slide. I want the case struct to carry subsequence, tick, frame and an expected-spawn flag, with the first three defaulting to 0, 1 and 1. Then I can add cases that change one of them at a time and expect no game_create_object call. In every case I also set the slide byte to 1 and speed_x to 3.0, and expect 2.5 afterwards with the slide byte still 1, because the slide slows by 0.5 each pass whether or not anything spawns. The trace message needs all four values, since several cases share sequence 300.

The two end checks, 2A's end through table B and the j2A object's first tick of subsequence 18, read own::finished as a uint8_t. That passes even if the code writes a whole dword there. The host stores one byte, so I will fill the slot with 0xFFFFFF00 beforehand and expect 0xFFFFFF01 as a dword afterwards. In the table B test I set the raw offset 0x194, which is probably where own::finished sits. I should confirm that, or the assertion reads the wrong memory.

The FjA choice table needs its boundaries filled in. The backward-by-second-input case already exists facing left with mapping off; I am adding the same input with mapping on, which should give 311. The state rule has only been tried in 320. Sequence 300 with state 0 should not be forced, and 299 with state 3 should be forced to 306, which marks the lower edge of the range. The level check has only "above the host's" against the host's answer of 5. A level equal to 5 should still force. A level of -1 should also force, because the comparison is on signed words; an unsigned compare would read -1 as huge and refuse.

In the 311 routine test, slot 2 calls are recorded by name only, so a wrong argument slips through. I am encoding the argument into the trace name, as in "game_object_base_slot2(10)", rather than adding separate per-call assertions. That keeps the expected sequence in one readable vector, and the j5B tests in the direct-shots suite already use a similar notation. The existing cases then expect slot 2 with 10 on landing and 9 at the start of subsequence 1.

The 311 test also assumes routine 438c60 always answers false. I am adding a per-case signal that feeds character_host_answers().routine_438c60. With the signal on in the doll frame, slot 2 gets 0 and the routine goes on to create the doll. In subsequence 1, slot 2 gets 0 and the routine stops, so the second 438c60 call never comes and the case expects speeds of 1.0 each. The 612 special-move test gets the same signal treatment. That is why the answer has to be reset per case: fake_host().reset() may not clear the character answers, and a true left over would leak into the next case.

Across these tests, what must hold is this: spawning depends on the exact tick while the slide does not; finish flags are written one byte wide; the FjA choice's signed level compare and its sequence bounds behave as described; and slot 2's argument and the host's signal shape the 311 routine's calls exactly.